The test that checks a saved project is a proper compound file with a single "Contents" stream depends on a Python interpreter with olefile installed. On machines and CI runners without it, the test quietly skips, so the file format goes unchecked exactly where it matters. It also spawns a shell through popen and system. I want the test to run everywhere with no external tools. It should still confirm that the saved bytes are a compound file, that they wrap the encoded project contents exactly, and that a stream named Contents is present.

Right now SavedFileIsACompoundFileWithTheContentsStream saves a rich project and builds a Python script. The script asserts olefile.isOleFile, prints listdir(), and writes the Contents stream as hex. A helper, runWithOlefile, probes python3 and then /usr/bin/python3 for olefile. It pipes the script's output back through popen, and when neither interpreter has the module, the test calls GTEST_SKIP. The C++ side then compares the first line to "[['Contents']]" and the rest to a hand-rolled hex encoding of the expected contents. The weakness is that the test's result depends on what the host has installed. A skip looks like a pass, so regressions in the container writer can slip through unnoticed.

I'll check the file in-process instead. The saving code already builds the container through buildCompoundFile, so the strongest check is byte-for-byte: the file read back with test::readFile must equal *buildCompoundFile(expected), where expected is captured before the save, as the existing comment warns. On its own that check is circular, since it only proves the save goes through the same builder. So I'll add two independent checks. The first 8 bytes must be the compound-file signature D0 CF 11 E0 A1 B1 1A E1. The directory must contain "Contents" in UTF-16LE. The 16-byte string for that needs an explicit length because of the embedded NULs, but the signature comparison against substr(0, 8) does not. The signature literal has no NUL, so a plain string literal works there.

I could have kept olefile as an optional extra check, but the skip path is the problem, and a shell-out in a unit test is brittle. Writing a full compound-file reader inside the test would be a lot of code for little gain over these checks. With runWithOlefile gone, nothing uses <cstdio>, so that include goes too. I should confirm that buildCompoundFile and test::readFile are reachable from this test file. They probably come from headers it already includes, but that needs a look, and if not, an include or a declaration has to be added.

After the change, the test pins down three things: the signature, exact equality with the builder's output for the encoded contents, and the presence of the Contents stream name. It does not skip on any machine.